When the OpenClaw gateway answers a chat request with a non-2xx status, the client keeps the whole error body in memory before reporting it. A misbehaving gateway that sends tens of megabytes makes the program grow by that much, just to show a message. The failure should report only the start of the body, marked as truncated, and memory should stay flat. The Anthropic path has the same problem and should behave the same way.

Today `stream_openclaw_chat` appends every piece of a non-2xx response to a plain `std::string error_body`, and the piece callback always returns true, so the read continues to the end. Only after that does it run `http::decode_body_text` over the whole thing for the failure message. Nothing limits the size, so one large error body turns into an equally large allocation. The success path already goes through `SseReader`, so the buffer that grows without limit is the error body. I will replace it with a bounded collector from a shared `models/bounded_text.hpp`, capped at `kMaxShownErrorBodyBytes`. Its `take(piece)` returns false once it has enough, which stops the send instead of draining the stream. Its `text(content_type)` does the decoding and adds the "... (truncated)" marker. The Claude Messages path has the same pattern, and the same type serves both paths, so the two cannot drift apart.

Edge cases: when we stop on purpose, `send` must still count as succeeded. If it does not, `sent` is false and the message comes out empty, so the transport's early-stop handling needs a look. A body cut off mid-UTF-8 or mid-JSON must still decode cleanly. The tests should push a 48 MiB error body and a 48 MiB event line through each path, check the exact truncated message, and assert that peak memory grows by less than 8 MiB.